Under ThreadSanitizer, the ARM model test suite runs every kernel configuration, including single-threaded ones that cannot race and that other CI legs already cover. This wastes sanitizer time on runs that find nothing. The TSan build should be able to run only the multi-threaded configurations and leave the single-threaded checks to the regular legs.

Today, Skipped(config) drops only fp16 configurations, and only when fp16 models are disabled by KOVA_TEST_FP16_MODELS or the processor cannot run fp16. A session with one thread runs its loops on the caller's thread, so under TSan those runs cannot report a race. They are slow under instrumentation and duplicate what the non-sanitized legs already run. I want a compile-time switch, defaulting to 0 where KOVA_TEST_FP16_MODELS defaults to 1, that the TSan build sets to 1. The build-side setting lives elsewhere and still needs to be wired up. I prefer a compile-time switch to a runtime sanitizer probe because it matches the existing KOVA_TEST_FP16_MODELS pattern.

When the switch is on, Skipped returns true for config.threads == 1. The fp16 check stays as it is. HeavyOperatorsRunOnArmKernels checks kernel placement on a single thread and does not loop over configs, so it does not go through Skipped. I need to skip it explicitly with GTEST_SKIP and a message saying that the other legs check placement. With the default of 0, nothing changes for the normal legs. A quick check should confirm that the TSan leg still runs the threaded model cases and reports the one-thread cases and the placement test as skipped.